When the update checker finds a new version, its release notes go to the update prompt exactly as the server sent them. Notes that are very large or deliberately malformed then have to be processed on the main thread, so the app can stall before the offer appears. The notes should be reduced to something displayable without blocking the UI. When that cannot be done, the prompt should fall back to a link to the notes, or, if the link cannot be fetched either, say the notes are too long to show.

Today `takeReleaseNotes` stores either the fetched text or a small paragraph linking to `releaseNotesLink`. When fetched, plain text goes through `Qt::convertFromPlainText`. Then `offerUpdate` adds the breadcrumb and calls `conclude(State::UpdateAvailable, true)` at once, and whatever is in `m_update.releaseNotes` is what the UI later shows. Nothing bounds or simplifies that HTML. The work needed to render it grows with its size, and that work happens on the main thread. I want `offerUpdate` to send the notes to a background task through `MainThreadRelay::runInBackground`, running `ReleaseNotes::flatten`, and to conclude only once the result is back on the main thread. Flatten returns an optional. An empty result means the notes could not be reduced, and then I fall back to the link notes.

The fallback text is needed in two places, so I pull it into `notesByLink()`. It also has to cover a link that cannot be fetched. For that I use `Appcast::isFetchable`, which probably lives elsewhere and needs a check. In that case I say the notes are too long instead of printing a useless anchor. The completion runs asynchronously, so it must tolerate a changed world. The checker may be destroyed, so I guard with a `QPointer`. The check may have been cancelled or restarted, so I require `m_state == State::Checking` and the same `version` I captured. If any of these fails, the result is dropped silently. The breadcrumb moves into the completion so it logs only a real offer.

Tests should cover several cases. Normal notes should still reach `UpdateAvailable` in flattened form. A flatten failure should yield the link paragraph. A non-fetchable link should yield the "too long" message. Destroying or re-checking before completion should not conclude. The private declarations also need updating in the header.